The import benchmark builds its large 4.x data file with a private helper, and that helper always uses the 4.x layout. Nothing else can reach it. We now want to measure more than one import case on the same large file, including one with no users. We may also want 5.x files and tests at scale. For that, the generator of a large old-format file, sized by stamp, contact and order-line counts, should sit in the shared import fixtures beside the small old data file. It should take the layout as an argument, so that the benchmark and any test build identical data.

Right now the shared fixtures header has `oldDataFile(Layout)`, which builds a small 4.x or 5.x file. The larger file comes only from `benchFile(stamps, contacts, lines)` inside the import benchmark, which is hard-wired to `kLayout = Layout::V4x`. That function starts from `oldDataFile` and keeps the small fixture's users, lists and quotation sets. It then replaces the bulk tables. tStampClass gets 100 classes: the first ten hang under parent 8 with a level of 3, and the rest hang under 100001 + c % 10. tContact gets the requested number of contacts. tStamp gets user stamps with a 20 KB picture on every hundredth row and a memo on every tenth. tStampQuotation gets one price per stamp in set 100001. tOrder gets lines/5 orders, and tOrderWare gets the order lines pointing back at those orders and at the stamps.

The benchmark is about to measure a second import of the same file with its users taken out, and hold that against the read-plus-write floor. I want the generator where both the benchmark and tests can reach it, and I want it to work for either layout. Copying it into each user would let the data drift apart. So I am moving it into the fixtures header as `largeOldDataFile(Layout layout, int stamps, int contacts, int lines)`. The body stays the same apart from passing `layout` in place of `kLayout` to `contactRow`, `stampRow`, `orderRow` and `orderLineRow`. Those helpers already take a layout, so the 5.x shapes should come out right without more work. A 5.x run is still worth a look to be sure.

I could instead have given `oldDataFile` optional size parameters. That would mix the small fixture's hand-picked rows, which the tests rely on exactly, with generated bulk rows. Keeping a separate function built on top of `oldDataFile` leaves the small fixture untouched.

The function uses `std::max` to guard the modulo when contacts or stamps is zero. The header may have picked up `<algorithm>` by accident through the benchmark's includes, so I will include it directly. Some edge cases matter. With zero contacts, orders still point at contact 100001, which may not exist. That is the same as before and fine for a benchmark, but a test that checks references would see it. With fewer than five lines there are no orders, yet order lines still name "DIDA-20101001-0001". Order numbers roll over every 9999 through the year-like prefix 1001 + o / 9999, which keeps them unique for very large line counts. The function is `inline` because it lives in a header.

In the benchmark I delete `benchFile` and call `largeOldDataFile(kLayout, ...)`. I also update the header comment to describe the no-users measurement and its goal of 1.3 or below. Other work lands alongside this: the data reset now keeps the shipped catalogue's own theme links, `OldRows` caches the column index for literals, and restore now shows a note about safety copies. None of these touch this generator.

A test should pin down the row counts for a given size in both layouts: stamps, quotations, contacts, lines/5 orders and lines order lines. It should also check that every order line names an existing order. Ideally it imports a modest file of each layout and confirms the row counts come through the import.